Databases moved from the legacy UDF module to the UDR module get different answers from some functions. A DOUBLE result no longer raises the server's legacy errors. Truth values come back as BOOLEAN or NULL instead of INTEGER 1/0. Views, procedures, constraints and indexes built on the legacy behaviour can then break or change meaning. Migrated databases need UDR functions whose result fields match the legacy answers exactly.

This header maps each result type of the function table to its Firebird field type, through TESSARIN_RESULT_FIELD_<type>. DOUBLE becomes FB_DOUBLE. TEXT, TEXT_OR_ERROR and DIGIT go through TESSARIN_TEXT_FIELD_<charset>(length). INTEGER_TRUTH becomes FB_INTEGER and BOOLEAN_TRUTH becomes FB_BOOLEAN. The function table is gaining TESSARIN_AS_LEGACY rows, which answer as the legacy entry points did, and their output messages need their own field mapping. I'm adding a separate TESSARIN_LEGACY_RESULT_FIELD_<type> family instead of changing the existing one, because the ordinary UDR routines must keep returning BOOLEAN for file_validate. Only the legacy routines, declared by the migration script, should differ. Every type stays the same as in the ordinary family except BOOLEAN_TRUTH. That one must be FB_INTEGER, since a legacy truth value is an INTEGER 1 or 0 and legacy_answers.h fills it as such. I'm keeping a full set rather than deriving from the ordinary macros so that the expanding macros can paste the result type uniformly. I'll also extend the header comment to describe the new family.

The routine macros in the UDR module must use this prefix when they build the out message for legacy rows. The migration script must declare matching SQL types, with file_validate as INTEGER. A test should check that file_validate's legacy routine returns INTEGER 0 for a NULL path. It should also check that a NULL argument to percent_change raises the legacy floating-point error naming the function.